When a program's Format statement gives its places as a numeric Const instead of a written number, the compiler ignores that width. It then sizes the formatted-number text buffer and the room kept for number texts as if no wider format existed. Code using Format(Places, Decs) with Const Places = 10 can therefore get buffers too short for the texts it builds. A Const standing alone as a Format argument should count toward the widest format exactly as a written number does. Arguments known only at run time should stay as they are today.

CompileFormatStatement only calls NoteFormat when the current token is a kTokNumber. It sets FormatDigits or FormatDecimals from the literal and notes that width in the same branch. NoteFormat is what records the widest format, and FormatTextBytes and the new width bookkeeping read that record to size _s2tmp and the areas texts are kept in. So a named numeric Const in either position is loaded as a byte through kit::LoadValue like any run-time value, and its width never reaches the sizing. The Const's value is known at compile time, so missing it is an oversight rather than a limit.

I want one small helper that answers "what places does this argument have, if the compiler can know them". A number gives LiteralByte of its text. An identifier counts only if it stands alone, meaning the token after it is "," or ")". In that case I look it up with FindConst and accept it only when the index is positive and ConstType is kTokNumber, then take LiteralByte of the stored Value. Anything else returns -1 and notes nothing, so an expression such as a Const plus one stays a run-time value. That is conservative, but I don't want to start folding expressions here. I keep the existing assignments of FormatDigits and FormatDecimals tied to literals only, because those fields feed other paths I haven't checked. Only the noting is widened, and it uses the helper for both arguments. I also split the literal assignment from the note so that literal arguments behave exactly as before.

The other files now have a shared constant for the float text length. This file still hard-codes 14 for the floor of _s2tmp and for the size of _s1tmp in DeclareLateNumberTextCells, so I switch both to kFloatTextBytes. That keeps a single source for that figure. The helper needs FindConst and the symbol table, which means including the symbols header.

Tests should cover several cases. Format with a numeric Const for digits and for decimals should widen _s2tmp, and probably the kept-text room too, just as the same literal values do. A Const used inside an expression should not widen anything. A string Const should be ignored, as should an unknown name, where FindConst returns zero or less. Literal-only Format statements should produce unchanged output. It is also worth covering a Const-based Format placed after code that keeps a text aside, since the new recompile path should then pick up the Const's width too.